Several HTTP client tests rely on fixed sleeps to line up with background threads. The stalled-answer test keeps the server asleep for a set time. The "no handler runs once the client is gone" test polls the server's request count and then sleeps, hoping the answers have reached the main loop before the client is destroyed. On a slow or busy machine these guesses can be wrong, and when they are, the tests either pass without checking what they claim to or fail at random. They also waste time on fast machines. These tests should wait for the actual event rather than for elapsed time.

The fixture builds a plain VirtualMainRunLoop, so nothing tells a test when the transfer thread has queued a handler on the main loop. The handler-dropping test works around this. It polls server.requests() in 5 ms steps, up to 6000 times, then sleeps another 100 ms so the answers can travel from the server back through the client and onto the loop. Only after that does it reset the client and run pending work. The inner case, where a handler ends the client, also sleeps 100 ms after the loop reaches `ended`. These sleeps are the real synchronisation. If the machine is slow, the client is destroyed before anything is queued, and "calls == 0" becomes trivially true without testing the drop path.

What I want is a count of the wakes the background thread posts to the main loop. The loop can be built with a custom wake object, so I'll give the fixture a CountedWakes. I construct it in a lambda inside the member initialiser and keep a raw pointer, `queued`, that the tests read. The loop owns the wake object and the fixture only observes it. The pointer member has to be declared before `main` so that it is initialised first and then assigned inside the lambda. Each test reads count() first and waits with waitForCount(start + N) under ASSERT_TRUE, so a timeout fails with a clear message instead of hanging.

In the first half, three sends mean three queued answers, so I wait for queuedAtStart + 3 and keep the check that the server saw three requests. In the second half I wait for queuedBefore + 2 before running the loop. That guarantees both answers are waiting when the first handler ends the client, which is the case the comment claims to test. The trailing sleep then has nothing to wait for, and runPending just drains whatever is left. I'm assuming each delivered answer posts exactly one wake. If a send posted extra wakes, the wait could return early. That needs a look in the client's delivery path.

The stalled-answer test is different, because the server has to outlast the client's low-speed limit. A sleep of 2500 ms against lowSpeedSeconds = 1 is a guess. A ThreadGate fits better: the server handler calls pass() and blocks until the test calls open(), which happens after exchange() returns with the client's failure. The server can't answer early, so the outcome has to be a transport failure. Opening the gate afterwards lets the server thread finish so the fixture can tear down cleanly.

One edge: if the client never gives up, exchange() may block for as long as its own limits allow, while the server stays blocked in pass(). Whether ThreadGate has its own timeout still needs checking. If it doesn't, a broken client would show up as a hang rather than a failure.

The same counted-wake approach suits the image manager, folder watcher and camera tests, which have the same kind of sleeps. Those test files are being reworked the same way. The tests should pin down the intended states: handlers queued but never run after the client is reset, exactly one call when a handler destroys its owner with a second answer pending, and a transport failure when the server withholds its answer.